Internal helpers in the driver and simulator sources are spelled in upper case, the same way as the exported entry points and the card-facing routines. Examples are the pulse accounting, speed clamping, the step and blocking run loops, the bound-card check, clearing step mode, loading core state, computing card ports and clearing the PCI table. A reader cannot tell which names form the public or interface-level surface and which are private plumbing, and the helpers look like macros even though they take lambdas and pointers. The internal helpers should follow an ordinary lower-case function style. Behaviour must not change.

In the interpolation file, every path funnels through a handful of helpers. line_slice works out owed pulses per axis with OWED_PULSES and hands them to either KORVA3_INTP_PULSE or SEND_PLANE_SLICE. INTP_XYZ_STEP and INTP_LINE_STEP clamp the speed with CLAMP_SPEED and run a slice under ENGINE_RUN. blocking_refused tests BOUND_CARD. The exported KORVA3_INTP_XYZ and KORVA3_INTP_LINE01 call CLEAR_STEP_MODE and, for the line case, BLOCKING_RUN. All of these helpers share the shouting style of the real entry points. ENGINE_RUN and BLOCKING_RUN take lambdas and OWED_PULSES takes a pointer, so they are probably ordinary functions that merely look like macros. That is misleading when reading call sites, because a reader expects macro pitfalls and looks for a #define that may not exist.

What I want is a clear split. Upper case stays for the names that form the outward or interface-level surface: the KORVA3_ exports, INTP_XYZ_STEP, INTP_LINE_STEP, INTP_DISPATCH, GET_PCI_CARD, SCAN_PCI, CORE_PROCESS_ATTACH. Private helpers become lower case: owed_pulses, send_plane_slice, clamp_speed, engine_run, blocking_run, bound_card, clear_step_mode, core_load_state, card_port and pci_table_clear. I am deliberately not renaming the step functions or the dispatcher. They are called across files in a way that probably ties them to the card's interface naming, and changing them would widen the change for no gain. Where a helper's status is unclear, I leave it alone rather than guess.

An alternative the code suggests is to keep the names and add a prefix or namespace, or to turn the helpers into actual macros to match their spelling. Neither helps. A prefix still leaves them indistinguishable in case from the exports. Making them macros would throw away type checking on the lambda and pointer arguments. A plain rename is the smallest change that makes the distinction visible.

This has to be a pure rename, so each call site keeps its arguments exactly. The dispatch file keeps its ordering: on a zero result it sets engine_phase to 1 and then clears step mode, and request_refused still returns 0 only when speed is non-zero and the card is bound. The cast of plane to uint8_t in KORVA3_INTP_LINE01 stays. In the simulator loader, core_load_state still runs before CORE_PROCESS_ATTACH in both load_machine and ksim_enter. The PCI scan keeps its masks on the ID register reads. Anything I find that is an actual macro should be checked so that the lower-case spelling does not collide with an existing function or local name.

Other places have to move together. The PCI header declares PCI_TABLE_CLEAR, so that declaration and its definition both become pci_table_clear, and every caller has to follow. The definitions of the other helpers live in headers or sources I still need to go through, including the remaining INTP functions in this file below KORVA3_INTP_LINE, which probably use the same helpers. I will search the whole tree, simulator included, for each old spelling so that nothing is left that only compiles by accident through some other declaration.

For verification, the build itself is the main check: any missed reference fails to compile or link. Beyond that, the existing behaviour tests should pass unchanged. That means blocking calls return at once for speed 0 or an unbound card, step calls return 0 outside engine phase 2, zero-length moves return early, and clearing the PCI table empties it and resets the count. A test that the exported symbol list is identical before and after would pin down that no public name moved.